Beam secondary positions apply their own threshold to both ends during justification correction. The threshold is meant for the left side only. On the right, they should move only when beyond xm − 0.02 s, like slur ends and other values, so a P15 value of 21.985 stays put.

Today `moveEnd` takes a single `tolerance`. A value moves left if `milli(v) <= milli(xo_ + tolerance)` and moves right if `milli(v) > milli(xm_ - tolerance)`. For beam secondaries, the caller passes the per-parameter threshold from `Secondary`, scaled by s. That threshold was only meant to widen the left-side test. Because it also shifts the right boundary, a secondary position like P15 can be moved right when it does not lie beyond xm − 0.02 s, which is the boundary the other ends use.

I'll rename the argument to `leftTolerance` and hard-wire the right test to `xm_ - 0.02 * s_`. Splitting into two parameters at every call site seems unnecessary when the right boundary is the same everywhere. I'll also update the `Secondary` comment so it says the threshold is the left one. Callers that pass 0.02 * s for ordinary ends should behave as before, but that still needs a look. A test should add a beam whose P15 sits at 21.985. With the right threshold at 21.99, that value must come out unchanged.